A walk that remembers listings can only find and keep them in the process-wide store, so a job checking a stored root has no way to read each folder's stored listing as the walk reaches it and collect only what changed. Separately, an answer being made from stored listings, which the user is waiting for, has to compete with the folder reads of running scans and searches. I want the walk to be able to use a caller-supplied place for remembered listings, and I want those other reads to hold back briefly while such an answer is being made.

Today the walker goes straight to folders::Store::instance() for find, put and drop. listThrough does the find inside itself, after m_growth.begin() has started timing the read. I want an abstract interface in the folders header with find, put and drop, called from any reading thread, so a walk can be handed one through its options. When none is given, the walk still uses the store. A subclass is better than extra flags on the store, because the caller decides where listings come from and what to keep. That caller is a root checked folder by folder, which writes the changes back itself. The find has to move ahead of the growth sample: waiting on a keeper's lock or index file is not a wait on the folder's file system, and it must not make the readers grow. Since remember now writes through the keeper, it can no longer be static.

For giving way I add a small RAII class that counts the answers being made. giveWay is cheap when the count is zero: a single relaxed load. Otherwise the reader waits on a condition variable, and each wait lasts at most a moment, because a link among the hits may sit on a server that does not answer. The destructor notifies all waiters. Tests should check three things. First, that kept listings go to the keeper and not to the store. Second, that a failed relisting calls drop. Third, that readers resume when the answer finishes, or after the timeout if it does not.